When a user's own runtime value file has gone bad, newcomers treat it as unusable and do not put it right, although they repair a removed file from the home folder's copy. A bad file here means one cut short, one grown longer, one replaced by a symlink, or one replaced by a folder. The user can only clean up by hand. A newcomer should repair such a file the same way it repairs a removed one, and log both the cause and the repair. If the home folder's copy is not the value the fingerprint names, startup must still be refused rather than switching to another value.

Today ReadRuntimeValue sorts these cases into two states. A missing file gives kMissing, which newcomers repair. Anything else that is wrong gives kUnusable: a wrong size, a file that is not regular, the wrong owner, open mode bits, or an open that fails for a reason other than ENOENT. A truncated or overlong file made by the user, a link, or a folder all land in kUnusable, and nothing records whether the object belongs to this user. I plan to add an `own` mark to RuntimeValue. It is set from the owner that lstat or fstat reports, and it is always set for a wrong size, because that check runs only after ownership has passed. Newcomers will then treat an own unusable value the same as a removed one. Another user's object stays refused.

Writing the file again needs one more step. WriteRuntimeValue writes to a temporary file and renames it into place. A rename already replaces a file or a link, but not a folder. So WriteRuntimeValue removes an empty folder first with rmdir. A folder that still holds files stays where it is, and the write fails. The repair must not trust the home copy blindly. TakeMarkedHomeValue gets the damage reason as a new parameter, so the note it records explains why the runtime file was rewritten. The home value is still checked against the fingerprint. I prefer this over rewriting from the home copy unconditionally, because if the runtime file is damaged and the home file has also been swapped, nothing would otherwise catch that the value changed.

The test table gets four new cases, each applied with runtime on. RuntimeValueCutShort truncates the file to 7 bytes. RuntimeValueGrownLong appends 24 bytes and writes with mode 0600. RuntimeValueALink replaces the file with a symlink to the home copy, and even that link target must not be accepted. RuntimeValueAFolder replaces the file with an empty 0700 directory. A fifth case truncates the runtime file and also overwrites the home copy with kSize bytes of 'y'. It must log "is not the value the fingerprint in", meaning startup is refused.

In the folder-change test, whenever a runtime case named with the RuntimeValue prefix starts "ready", I check four things: lstat finds a regular file again, its bytes equal the home folder's copy, and the log contains both "could not be used" and "removed and written again from the home folder's copy". RuntimeValueReplaced and RuntimeValueRemoved are excluded because they have their own expectations. The exact message wording still needs to be matched in the code that emits the note.